A restore point treats models\gta3.img as the point itself and treats every other archive as a separate "part" in its own folder. Checking, ownership and writing code therefore has to handle the two cases differently. Every archive a point changes should be handled the same way, as one list of archive changes. The folder naming needs to support that while leaving gta3.img's kept files where they are now.

Right now the names module exports `kKeptGameFolder` and `KeptGameFileName` for kept game files, plus `KeptPartFolder(n)`. That function takes the n-th non-gta3 archive counted from 0 and returns "archives\" followed by n+1. Callers build paths by hand with `path + "\\" + KeptPartFolder(n)`, and `CheckLaterPoints` runs a separate loop that wraps each part as a pseudo point through `PartPoint`. I am folding the point's changes into one `Archives` list with gta3.img at index 0, so the naming has to be indexed the same way. The new `KeptArchiveFolderOf(pointPath, n)` returns the point folder itself when n is 0 and "archives\N" otherwise. The new `KeptArchiveNameOf(n)` gives the archive.img name relative to the point. Under the new indexing, "archives\N" is the same folder that the old `KeptPartFolder` returned for part N-1, so existing points keep their layout on disk. The writer's `AddPart` has to number parts from `parts_.size() + 1` to match.

I am replacing the game-file helpers and the ad hoc joins with a single `InPoint(pointPath, name)`. Callers that used `KeptGameFileName` need a look. I am also adding `kChangesFileName` and `kRecordFileName` while I am in this file, and I am including change/changes.h. A test should pin down n = 0 and n = 1: `KeptArchiveFolderOf` should give the point folder and "…\archives\1", and `KeptArchiveNameOf` should give "archive.img" and "archives\1\archive.img".